Opening a NOAA Solar Region Summary (Groups > Open NOAA regions...) works only in the Windows window. The whole flow lives there: asking for the file, reading it, remembering the folder, the status message, and the warning about a file from another day. The shared document layer has no such flow. Other front ends cannot offer it, and the behaviour cannot be tested without a window. The same behaviour is wanted as a document flow. The dialog should start in the folder used last, and a folder already remembered by the Windows program should carry over. A bad file should change nothing.

Today TMainFrame::OpenRegionsDialog does everything itself. It calls AskFileToOpen with a hard-coded filter and ReadSettingText(L"RegionFolder"). It catches the Exception from ReadRegionFile, shows an error, and stops there. It writes the folder back and calls session_.SetRegions. It builds a message from regions.issued, the region count and the problems count, and appends RegionFileDayWarning as a warning box. Other parts of this file already express such dialogs as TFlow coroutines that yield TAsk values (Choose, Message, Status, ErrorMessage), and the window simply runs them, as AcceptSuggestedGroups does. So I move this flow into the document in the same style, and OpenRegionsDialog becomes Run(OpenRegions(document_)).

I split it in two. OpenRegions asks with Choose(ChooseToOpen, TFileKind::Regions, remembered folder). On Ok with a non-empty text it follows OpenRegionsFrom, and it remembers the folder only if the open succeeded. OpenRegionsFrom reads the given name, so a test or a command line can skip the dialog. One detail: co_await is not allowed inside a catch handler. So I capture the message in a string and report it after the try block. A failed read returns false and leaves the session untouched. The old code wrote the folder before calling SetRegions, even when the read had just succeeded. Tying the remembering to success keeps one rule.

The wider changes are these. TFileKind gains Regions, and FileFilters gets a case offering "*SRS.txt" and "*.txt" with the usual all-files entry. The folder goes behind RememberedRegionFolder and RememberRegionFolder under a namespaced key. The old "RegionFolder" key is migrated once and then removed, so users keep their folder. The status sentence is built from Said pieces with %1/%2 arguments. The day warning is appended as plain text and also raised as a Warning message titled "Open NOAA regions" before the status. Whether the full stop that WithFullStop used to add is still needed probably depends on how Message renders. That needs a look.

The tests should pin three things. First, the chooser starts in a folder seeded under the old "RegionFolder" key. Second, choosing an SRS file from another day yields a Message, then a Status starting "NOAA regions of 2015-01-01: ", and the session's regions and regionFile are set. Third, feeding OpenRegionsFrom a PNG yields only an error message, returns false, and leaves regionFile empty.